I want to run several jobs in a row without anyone at the window: fetch purchases, fetch details, fetch sales, query addresses, batch ship. Right now each job ends by showing notices and waiting for someone to dismiss them. Nothing tells a caller how a run ended. So a chain can't go on by itself, and it can't know when to stop early, for example at a log-in page or a captcha.

At the moment JobContext carries the job's inputs: the date boxes and the wholesale check box. It also gives the routine notices, progress and activity output. When the routine returns, the controller only learns whether it threw. A routine that hit a log-in page or a captcha just calls stopSelf(), and that ends the run the same way a normal finish does. So a chain would treat it as success and carry on. I'll give JobContext an outcome that the routine sets before stopSelf(). It defaults to Done and is touched only by the job's own thread, so it needs no lock. I'll add a noticesToActivity flag to JobInputs so an unattended run sends its closing notices to the activity log instead of waiting on a dialog. The flag belongs in the inputs, not a global, because hand-started jobs must keep their dialogs.

The outcome() getter has to report Stopped when the run was stopped from outside. A user's stop press must not come back as Done, or the chain would continue. The controller maps a routine that threw to Failed and posts the kind and outcome on a new jobEnded signal. Tests should check that the default is Done, that a set outcome wins, that an external stop gives Stopped, and that notices go to activity only on unattended runs.